The TAVIX_SIMULATOR variable accepts one value. It can be "absent" or "unplugged" to start the simulated transmitter unplugged, or "changing" to let its stored configuration drift after a minute. These cannot be combined. There is also no way to get a simulated analog output that reads wrong. Because of that, the new loop check can't be tried or demonstrated with a failing output unless real faulty hardware is at hand. I want comma-separated options. I also want one, "loopfault", that makes output 2's loop read high so that the check fails there.

Right now createPortFromEnvironment compares the whole simulatorValue() case-insensitively against "absent", "unplugged" and "changing". A value like "unplugged,changing" matches none of them, so it silently gives the plain simulator. I'll split the value on commas, trim each piece and lower-case it, then test membership in that list for each flag. This keeps every existing single value working exactly as before, since a single value is just a one-element list. Unknown pieces are ignored and fall back to the plain simulator, as before. The log line still prints the raw value, and the "(unplugged)" note still follows the unplugged flag.

For "loopfault" I'll use the simulator's new output-fault hook, setOutputFault(2, {0.3, 1.0, nullopt}). That adds 0.3 mA on output 2, keeps gain 1 and leaves it not stuck, so output 2 reads 0,3 mA high while output 1 stays exact. A pure offset fails at every check point, which makes for an obvious demonstration. The header comment describing the variable has to list the new options. A test should pin down that combined options such as "unplugged,loopfault" apply both. It should check that whitespace and case don't matter, that single legacy values behave as before, and that with "loopfault" outputCurrent(2) is the forced current plus 0.3 mA.